Deep in the search, quiet promotions are cut down to the queen and a knight that gives check. Rook, bishop and non-checking knight promotions are never tried at those nodes. So when every move that is tried loses to a mate, the node is scored as mated even if one of those left-out promotions would have saved it. Mate scores deep in the tree can therefore be wrong. Those left-out promotions should still be tried before a side is declared mated. Their generation needs tests that cover both colours and blocked pawns.

Today, once ply exceeds IterationDepth / 2, GenerateNextStage calls GenerateQuietPromotions, which gives the queen and a knight only when the knight would check. Nearer the root, every promotion comes from GenerateAllQuietPromotions. When the stages run out, SearchMoveLoop tries the deferred losing captures if there are any and then stops. The trimmed promotions are never looked at, so a node where a quiet rook or bishop promotion, or a non-checking knight, is the only defence is reported as mated.

Generating every promotion at every depth would fix this but would waste work at almost every node. I prefer to generate only the complement of GenerateQuietPromotions, and only when the loop is about to give up with best below -MateBound. That means ROOK, BISHOP, and KNIGHT when the knight does not attack the enemy king. The complement has to be exact: the checking knight must not appear twice, and nothing should be missed. The list records whether the promotions were trimmed, and it gets a new stage for this late batch, which probably needs defining next to the other stages. Nodes in check break out earlier, so this path never applies to them. A related problem is that a node that must deliver mate should not count as "low", and should not have its quiet moves cut two plies short.

The tests should pin down the complement per pawn, in rook, knight, bishop order. White's g7 pawn must omit the checking g8 knight. Black's pawns in the base position keep all three pieces. With the king on d3, c2c1n must drop out while c2c1r and c2c1b stay. Pawns blocked by a man of either side must give nothing. All these moves should score -128100.